When the player fails to follow the receiver, there is no way to see what the monitor loop saw or did. It gives no trace of the program map it fetched, of when it decided the receiver was in standby or playing nothing, or of when it stopped and restarted the player. I want optional debug output for these steps that can be switched on when diagnosing. It must never print the player's arguments, because those can carry credentials typed into the address box.

Right now StreamMonitor::run fetches a ProgramMap from the receiver on every pass. It shows a status through host_ for standby or nothing playing, and otherwise compares stream ids and may call restartPlayer. restartPlayer stops the players, waits kStopSettleSeconds, checks that the run is still the latest, and then starts the player with FindPlayerCommand and playerArguments. None of this leaves a trace, so a user who reports that the follower is stuck or keeps restarting gives me nothing to work from.

I plan to use Qt's categorized logging through qCDebug, with a follower category taken from the project's log-category header. Its debug output is on by default and can be turned off through the usual rule mechanism, and a category lets the follower be switched apart from everything else. I need to check that followerLog is declared and defined in that header, and add it if it is missing. After each fetch I log the service reference and the PMT, video and PCR PIDs. I log which of the two idle states applies, note the stop before restarting, and after the start I log the service and PMT PID. I use noquote so the service reference reads cleanly.

The start message deliberately leaves out the command and arguments. Those arguments are built from the address, which can hold a user name and password. The map fields I log come from the receiver and probably hold no credentials. A test could capture messages with the category enabled, check that the start message names the service, and check that no message contains credentials placed in the address.